Code that needs a particular panel key, such as ALM, hardcodes its numbers: one for the function keys' numbering and another for the order that global buttons and the panel image store. These magic numbers can drift from the key table. Named key codes and a way to get a key's stored code and display name are wanted.

Today the key header only exposes PanelKey, KeyFromFileCode and KeyFromPanelCode. So DocumentEditorState keeps its own AlmKey = 7 and AlmGlobalKeyCode = 9 to check whether ALM is used by function-key elements or global buttons. The second number duplicates what the key table already stores as panelCode. I want an enum naming the keys the system treats apart (arrows, ESC, SET, ENT, ALM, digit 0 at 8, plus/minus, CLR, F1 at 20). I also want GlobalKeyCode(keyCode), which reads panelCode through PanelKey and returns -1 when PanelKey yields nothing. Lastly, GlobalKeyNameId(globalCode) maps back through KeyFromPanelCode to the key's nameId and returns 0 when no key matches.

Deriving the global code from the table rather than adding another constant keeps a single source of truth. The editor state then compares against KeyAlm and GlobalKeyCode(KeyAlm) and drops its local constants. A test should pin GlobalKeyCode(KeyAlm) to 9, check that both functions return their sentinels for out-of-range input, and check that the name lookup round-trips for every key.